This tool carries its own seedable random generator, while the solver already has a small generator of its own. Two copies of nearly the same thing can drift apart, and the tool's random figures and boards should come from the same source the solver uses. I want the tool to drop its private generator and draw from the solver's one. Every run with a given seed must still produce the same figures and boards, and the growing and board-filling logic must not otherwise change, so results stay reproducible and comparable.

Today the tool defines a `Random` class in its anonymous namespace. It is a splitmix-style mixer over a 64-bit state, with `Next()` returning a mixed value and `Below(n)` reducing it modulo `n`. `GrowFigure`, `GrowThinFigure` and `RandomBoard` all take a `Random&` and call `random.Below(...)` for every choice they make: the starting diagonal and cell, the weighted pick among candidate halves, whether to add a whole or a half square, the direction and slant of the next step, and which empty cell and fitting piece to place on the board.

The solver's search code probably already has a small generator of its own in the `solving` namespace, so this file duplicates it. I don't want two generators with the same job. I'll include the solver-search header and bring in its generator with `using solving::Random;`. The signatures of `GrowFigure`, `GrowThinFigure` and `RandomBoard` can then stay exactly as they are.

The solver's generator exposes `Next()`, but I should not assume it has a `Below` member. Adding one to the solver's class only for this tool would push a tool concern into the model. So I'll write a free `Below(Random&, int)` here that does the same `Next() % n` reduction the old member did, and rewrite each `random.Below(x)` call as `Below(random, x)`. That is a mechanical change at every site, and the arguments stay the same.

Edge cases follow the old behaviour. `Below` is only meaningful for positive `n`. The call sites either pass constants like 2 and 10, pass `kCellCount`, or index into vectors that the code has just checked are non-empty or built non-empty: `halfSquares` is guarded by `!halfSquares.empty()` and `pieces` by `pieces.empty()`. The weighted pick passes `total`, which is positive as long as some weight is. The modulo bias is the same as before. I still need to confirm that the solver's `Random` can be built from a `std::uint64_t` seed the same way the tool's callers build it now. I also need to check whether its `Next()` uses the same mixing constants. If it doesn't, the same seed will give different figures than before. Any seed-dependent expectations elsewhere, such as figures recorded from earlier runs, may then need a fresh look. The test cases in the other file are being rebuilt from drawn and shipped figures rather than raw strings, but whether any of them came from this tool's seeds needs checking.

Beyond this file, nothing else should need to change unless the solver's generator is not yet reachable from a public header. In that case the header has to expose it, which the new include assumes. The wording of the comment also changes, so that it describes the generator as the solver's own and keeps the promise of identical output on every run.

A test should pin down reproducibility: growing a figure or filling a board twice from the same seed gives identical results, and different seeds usually give different ones. It should check that `Below` always returns a value in the range zero up to `n` for a spread of `n`. It should also check that generated figures still have `kCellCount` cells placed, and that boards still carry the requested number of distinct pieces.